The launcher has two process-start problems. When it waits for a process and cannot get the exit code, it reports 0. That makes a failed wait look like a successful run. It also passes command lines longer than Windows accepts without any check. Such a line should be refused with the same "start failed" error (206) used for an over-long working directory, and never started in shortened form. These are the wanted results, and both need tests.

Right now waitForExitCode returns 0 in two cases: when WaitForSingleObject returns WAIT_FAILED, and when GetExitCodeProcess fails. That 0 looks exactly like a clean exit. The wait check also looks only at WAIT_FAILED, so any other non-signalled result still goes on to query the exit code. I'll change the return type to std::optional<DWORD>. It returns nothing unless the wait gives WAIT_OBJECT_0 and the query succeeds. I prefer this to picking a sentinel code, because the tests already show that any 32-bit value can be a real exit code. Every caller has to handle the empty case, so I need to check all of them. startProcess currently checks only the directory length against kPathBufferChars. I'll add a new limit, kMaxCommandLineChars = 32766, which is CreateProcessW's 32,767 without the NUL. A longer line raises the same ERROR_FILENAME_EXCED_RANGE error. The probe runner probably needs the same check, so it fails cleanly instead.

For the tests: duplicate the handle of a process that has already ended with only PROCESS_QUERY_LIMITED_INFORMATION, so the wait fails, and expect no value. Then try a command line one character over the limit. Expect the 206 message and an empty record file, which proves the program never ran. Finally, a line exactly at the limit must start.